The load-testing program for asciidemo-serve keeps its own private routine for raising the open-descriptor limit to the hard limit. The server needs the same thing, so the two can drift apart. Its polling interval is also written as a bare nanosecond count, next to its own copy of nanoseconds per second, instead of being derived from the pacer's constant. The tool should raise the limit the same way the server does and express its timing in the project's shared units. Its behaviour should stay the same.

Right now the load tool defines a file-local RaiseDescriptorLimit. It reads RLIMIT_NOFILE with getrlimit, returns quietly if that fails, sets rlim_cur to rlim_max and calls setrlimit without checking the result. main calls it right after ignoring SIGPIPE, because the tool opens one socket per viewer plus kSpareDescriptors. The serve side now has a descriptors module, serve_descriptors.h, which the server includes, and it exposes SERVERaiseDescriptorLimit. I want the tool to call that and drop its own copy so there is only one definition. I need to check that the shared version keeps the same quiet behaviour when getrlimit fails, because the tool relies on that and should go on to start even if the limit cannot be raised.

For the timing constants, kPollNanoseconds is the literal 10000000 and kNanoseconds is 1e9. I will define kPollsPerSecond as 100 and compute kPollNanoseconds as kPACENanosecondsPerSecond divided by it, which gives the same 10 ms. kNanoseconds becomes a double conversion of the pacer constant. pacer.h is already included, so no new dependency comes in. Both values stay exactly as they are, so every wait computed from kListenTries and kStopTries is unchanged.

The sys/resource.h include may still be needed by other code in the tool, and I'll check that before removing it. No new test is needed beyond running the tool once, with a viewer count above the default soft limit, to confirm it still gets enough descriptors.